The tests for making units and headquarters each build their own subclass of the scripted test frontend just to see what the rules asked of the window. Here, that means recording when the New Unit window was switched and whether it was usable when the Tactical HQ name was asked for. Other test files repeat the same pattern for file dialogs, status reports and similar calls. I want these tests to use the shared scripted frontend as it is and read what happened from its record of calls. The assertions should stay just as strict, including the order of the lock and the name prompt.

Right now the MakeUnits fixture holds a NewUnitFrontend. It derives from ScriptedFrontend and overrides setNewUnitDialogEnabled to push each value into a switches vector and keep an enabled flag. It also overrides inputBox to note that flag before passing the question on to the base class. NamedTHQ checks that the name was asked while the window was disabled and that the switches ran false then true. THQNameLength clears switches for every case and expects the same false-then-true pair, whether the answer makes a headquarters or is cancelled.

This is the same kind of one-off subclass the other test files are dropping. The shared ScriptedFrontend now logs calls by kind, gives shown() as an accessor and not a public vector, and has callsOf, calls, clearCalls and the like. The window hook seems to be reported as a MakingHeadquarters call carrying an on flag, and on means the window is locked while a headquarters is made. So enabled is turned around. The old disabled-then-enabled pair becomes locked-then-unlocked, true then false. I need to flip each expected vector, not just rename them.

Instead of writing another subclass against the new interface, I'll add two small helpers to the fixture. locks() collects the on flag of every MakingHeadquarters call in order, which replaces switches. lockedWhenAsked() walks ui.calls once in order. It tracks the latest lock state, which starts unlocked, and records that state at each Input call. This is the same ordering the old inputBox override captured, and now it comes from the log, so no override is needed. Both helpers are const and only read ui, and ui becomes a plain ScriptedFrontend member.

The edge cases stay as before. In the cancel case of THQNameLength, the window must still be locked and then unlocked even though nothing is made. locks() must see true, false there too, so the rules have to unlock on every path. Calling clearCalls per case resets the log in place of switches.clear(). It probably also clears the input record, which is fine because the loop does not look at earlier prompts. The lockedWhenAsked helper assumes no lock before the first call. If the rules ever asked for a name before locking, the helper would report false, and the test would catch that.

Beyond the lock vectors, the remaining edits are mechanical. ui.shown becomes ui.shown() in NamedTHQ, and the prompt text "Give a name to the new Tactical HQ." stays the same. The unit name truncation to "Kampfgruppe Nord", the PP charge, and the slot and counter checks are untouched. I still need to confirm the exact Kind name and the on field in the scripted frontend header. I also need to check that calls holds input prompts as Kind::Input in the same sequence as the hook calls.

The tests should pin down three things. First, NamedTHQ asks for its name exactly once while locked, so lockedWhenAsked() must equal {true}. Second, the lock sequence is exactly {true, false} for a named THQ. Third, every THQNameLength case, whether made or cancelled, produces that same pair. That keeps the old promise that the New Unit window cannot be used while the name prompt is open and is always released afterwards.